The check that decides whether a buffer of bytes looks like a disc image keeps its own hand-written rules: a sync pattern, several CD001 offsets and a cue-sheet test. These do not match the recogniser used for image files on disk, so the two can disagree on the same bytes. They should give the same answer, so that a file and its bytes are treated alike.

Today looksLikeImage accepts a buffer if CD001 sits at 0x8001 or at one of three offsets inside raw sector 16, if the 12-byte sync appears at both 0 and 2352, or if looksLikeCueSheet says yes. The path-based recogniseImage uses different rules. It applies a size limit of kMaxCueSheetBytes to cue sheets, checks syncs and subheaders at a stride with syncsAtStride and subheadersAtStride, and only looks for CD001 at 0x8001 for plain ISO. A buffer can therefore count as an image here and not there, or the other way round. Rather than keep two rule sets in step by hand, I am moving the body of recogniseImage into a byte-level function, recogniseImageBytes, which takes the head, the file size and an out ImageForm. looksLikeImage then calls it.

Here the whole buffer is the file, so I pass bytes as the head and bytes.size() as the size. That meets the stated contract of at least the first 64 KiB, or all of a shorter file. The form is not needed here, so a local one is enough. Cue-sheet detection now honours the size limit, and the loose raw-sector CD001 offsets drop out. The cue_sheet.h include is no longer needed in this file. A test should pin down that looksLikeImage and recogniseImage agree on the same contents written to a file, including an oversized cue sheet.